When rows are inserted into or deleted from a sheet, formula ranges that run to the last row (65536) do not follow them the way the spreadsheet application does. A whole column such as D1:D65536 should stay whole. A range like D3:D65536 should keep its end on the last row while its start moves. A range whose end would be pushed past the last row should be cut at it instead of becoming #REF!. Without this, formulas like SUM over a whole column silently shrink or break after ordinary row edits.

The row walker moves a reference's first and last rows by the offset when they lie at or past the threshold. It probably treats row 65535 (zero-based) like any other row. So inserting rows probably pushes the end of D3:D65536 past the sheet and turns the token into #REF!, and deleting rows probably pulls the end up so the range no longer reaches the bottom. The application treats the last row as an anchor for ranges, not as an ordinary row. That anchor rule is what the walker lacks.

The rule I want applies to area tokens only. If the last row of an area is the sheet's last row, it stays there on both insert and delete. If the first row is 0 and the last row is the sheet's last row, the area is a whole column and nothing changes, even when the insertion is at row 0. If an insertion would move an area's end past the sheet but its start still fits, the end is clamped to the last row, so D3:D65535 becomes D5:D65536. The area becomes #REF! (0x2B) only when its start is pushed off too, or when a deletion removes every row it covers. When its first rows are deleted, its start stays at the threshold. A single-cell reference to row 65536 is still a cell and simply moves.

The existing RowsInsertedAndDeleted cases, such as $A$1:$A$4 staying put, must keep passing. The absolute and relative flags in the column words must come through untouched. The same rule probably belongs in the 3D area path, since Sheet1!A5:A65536 on another sheet has to follow too. Defined names, validation areas and conditional-format areas take a separate route, and it still needs a look to see whether they clamp the same way.

The table-driven test should pin each branch. It should cover a whole column under insert at and below row 0, a moved start with a fixed end, an insert inside the range, clamping of an end one short of the last row, an area pushed entirely off, whole and partial deletes, and a plain ptgRef on the last row that moves.